The IPX dialogs only check how long the address fields are. The client dialog accepts any eight characters as the network, any twelve as the node and any four as the socket, so text that is not hexadecimal is taken and only fails later, when the link is set up. A zero socket is accepted too. The server dialog has the same gap for its socket. Both dialogs should refuse such values straight away with a clear Korean message, focus the bad field and stay open. A wrong length should still get its own message.

Today `CIpxClientDlg::TryAccept` compares `LengthOf` of each field with 8, 12 and 4. On a mismatch it calls `CDialogFields::Complain` with the matching length message and returns false. `CIpxServerDlg::TryAccept` repeats the socket check inline. Nothing looks at the characters themselves, so a right-length string of non-hex text, or an all-zero socket, gets through. The cause is that length is the only rule either dialog applies.

I'll keep the length test first, so a short entry still gets the existing length message. Only then do I test the digits, and a failure there gets a separate digits message. That is one check per field, differing only in edit, digit count and messages, so I write it once as a static helper. A socket helper wraps it and adds the nonzero rule with its own message. Making both static on `CIpxClientDlg` lets the server dialog call the socket helper instead of keeping its own copy, in the same way it already borrows `LengthOf` and `kSocketLength`. The digit counts and the hex and socket predicates go in `CLinkValueCheck` rather than the dialog, so code outside the UI can apply the same rules. The hard-coded 8, 12 and 4 then become named constants there. The header needs the new declarations and the message constants for digits and zero socket.

Edge cases: whether `IsHex` should accept lowercase needs a look, since an uppercase validator may already fold input. `IsIpxSocket` probably has to treat "0000" as invalid. Tests should cover, for each field, that a non-hex value of the right length gets the digits message, keeps the dialog open and leaves focus on that edit. A wrong length should still give the length message. A zero socket should give the zero message in both dialogs, and valid values should close the dialog and be stored.